Undo Multiple in the program knows nothing about batches run by the command line, and the command line knows nothing about batches run in the program. After a crash, nobody can return a cut-off batch to its old names. Undo should also keep the entries it failed to rename back, so a later retry can finish them. Today it discards everything.

Right now UndoMultiple asks, then renames from the last entry to the first with a DirectoryRenamer. It counts successes and, if any succeeded, clears the whole record and disables Undo. Entries that failed are lost. It takes no journal, so a batch that another process has already undone, or followed with a later batch, could still be renamed back, moving names that batch handed out. I split the renaming into RenameBack, declared in this header next to UndoMultiple. It takes an optional UndoJournal*. A forward declaration of that class is enough here. RenameBack gives -1 when the journal is Busy. When the journal is Gone, it says so, clears the record and also returns -1. Otherwise it reports each result to the journal when the journal tracks the undo, and keeps only the failed entries through KeepOnly. It stays separate from the question so that the startup offer to undo a cut-off batch can reuse it without asking twice.

The journal parameter defaults to nullptr, so existing callers still work. The reverse order has to stay, because a later entry may have taken an earlier entry's old name. UndoMultiple now leaves Undo enabled while entries remain. Tests should pin two things. A batch run in the program is journalled. After an undo from outside, the window's Undo Multiple renames nothing.